When a JPEG is converted to PNG or TIFF, its comments, its extended XMP packet and the IPTC datasets in an AFCP trailer are lost, because these blocks are kept only for a JPEG target. The target formats can hold them, so they should carry over. The reader that handles them should be exercised by the fuzzer like the other JPEG readers.

The JPEG fuzz harness already passes the raw input through the head walk, the segment readers, ForeignSegmentsForNewPicture and TrailerForNewPicture, and then parses the input as a bare EXIF block. Elsewhere, PutBackInto only sets a JPEG's foreign blocks when the target is a JPEG. I am lifting that restriction. A new reader, CarriedToOtherKind, will take a segment list and a trailer. It returns what a PNG or TIFF can hold: the COM texts, the extended-XMP APP1 chunks joined together with their GUID, and the AFCP trailer's IPTC bytes. Its parsing of segments and trailers is new code that reads untrusted lengths and offsets, so it belongs in the harness.

I pass the same fuzz bytes as both the segment list and the trailer. That is the simplest choice and matches how the other two calls get the whole input. The calls before it ignore their results, so this one can too; the point is only to reach the parsing under the sanitizers. The file's opening comment lists what the harness covers, so it gets a clause naming the blocks a PNG made from the JPEG carries. Whether conversions produce correct COM, XMP and IPTC output is for the conversion tests to check. The fuzzer needs only to run the new reader on arbitrary input without faulting.